The "refused" reset-offsets screenshot no longer works. The sheet now withholds the move from a group it already says will be refused, so that shot cannot be reached. It should show the case that can still happen: the group was idle when the sheet opened, a consumer joined before the commit, and the writer's refusal appears on the sheet.

Today shootActions keeps using the same sheet after the "warnings" and "negative" shots. It types a target of 48000, installs a FakeWriter whose resetError is a plain KafkaError saying billing-service is Stable, not Empty, calls move() and waits for an outcome. The sheet's tests now expect that a group shown as Stable leaves the move button disabled. So this path depends on a move the sheet probably no longer offers for a busy group, and the shot would capture the wrong state or none.

I will close that block and open a fresh ResetOffsetsSheet for the fraud group with no topic, which is probably a group that shows as idle. I will fill both the target and the reason, since the button stays disabled without a reason. The failure will come from the writer as a MoveError of kind groupInUse, with broker code 25 and the coordinator's own text. That way the outcome block shows the structured refusal rather than a hand-written sentence. The "reset/refused" name and the outcomeBlock capture stay as they are. I still need to check that FakeWriter exposes moveError and that the sheet turns it into a refused stamp.